The currency-rate import talks to the user like a developer log. Errors read "f.xml: нет элемента ValCurs" or "курс за 1000 ед. не приводится к 100 ед. без потери точности", and a successful run reports "1 added" in English. The people importing Bank of Russia rate files are not programmers. They need plain Russian sentences that say what is wrong with the file and what to do next. After any failed import they should also be told explicitly that the rate reference was left unchanged. The tests should pin these texts down exactly.

Right now the rate parser reports problems through a helper, `fail`, that always builds "name: reason". That is why every message starts with the file name followed by a technical fragment. Two of the messages stand out. When the root element isn't ValCurs, the user has almost certainly picked the wrong file. When the file has no quotes, the reason is just "курсов в файле нет". Both read poorly with the name glued to the front. I want the file name inside the sentence instead: "Файл f.xml не является файлом курсов валют Банка России…" and "В файле f.xml нет ни одного курса". So I'll keep `fail` for the remaining prefixed cases and add a sibling that stores a finished message as is. I'll have `fail` delegate to it rather than duplicate the error assignment.

In `ImportRateFiles` several messages get the same rewrite. The unknown Bank of Russia id message should explain that the currency isn't in the reference yet, and that the fix is to load a rate file for any date that contains it and then retry. The missing-Quantity message and the lost-precision message need the same treatment. In the precision text I'll put a non-breaking space before "ед." so the number never wraps away from its unit. The test must spell it as \u00a0 to match.

Two things live outside the parser, in the command runner's output, and probably need a look there. First, a failed `RunImportRates` should print a second line, "Справочник курсов не изменен.", after the specific error. The test compares the whole trimmed stderr against the row's error plus that line, and still checks that the rates file is byte-identical to before. Second, the success summary changes from "N added" to "добавлено курсов: N,". I'll assert only that prefix, since other counts probably follow it. Other tests that check the target-prefixed summary need the same update.

In the failures table, the "not xml", "bad value" and "bad date" rows keep their current shape. Rows with an empty expectation stay empty. The rows with concrete text become exact full sentences, so any future wording drift breaks the test on purpose.